The window's stored pictures are raw premultiplied RGBA bytes, one byte a channel. That is not the pixel format Qt paints with, so every picture probably gets converted when it is turned into a pixmap, which is work at startup that the build could have done. The build-time renderer should write pixels already in the format the window uses, so the window can show them without decoding or converting anything. The file name should say which format it holds, and the window and the picture test should read it the same way.

Right now writePixels converts the rendered image to Format_RGBA8888_Premultiplied and writes it row by row with no header. The window wraps those bytes in a QImage of that same format and hands it to QPixmap::fromImage, which probably converts it to Qt's native Format_ARGB32_Premultiplied. The picture test does the same wrap and then converts explicitly with convertToFormat before comparing against a fresh render of the SVG. So every run pays for a per-pixel conversion of data that never changes after the build.

The fix is to store the native format itself. Format_ARGB32_Premultiplied is one 32-bit word a pixel, so its bytes in memory depend on the machine's byte order. The files are build outputs, and Debian builds each architecture on itself, so the machine writing them is the machine reading them. I also considered keeping the byte-order-neutral RGBA format and converting faster at run time, but that still costs work at every start. A cross-compiled build for a machine of the other byte order would get the wrong byte order, so the header comment has to state the assumption plainly. I will rename the extension from .rgba to .argb32 so the name says what the bytes are. The usage line, the usage message and the extension check in main all follow the new name.

With no conversion, writePixels writes the image's own scanlines. I need to confirm that the image main paints into is created as Format_ARGB32_Premultiplied. If it is not, the stored bytes would silently be in some other layout. For a 32-bit format, a row's pixels take exactly width × 4 bytes, so writing rowBytes from each constScanLine skips any padding at the end of a line. I will compute rowBytes once. The flush check stays as it is.

Outside this tool, the window's picture() wraps the resource as Format_ARGB32_Premultiplied and looks for the @2x.argb32 and .argb32 names. The test wraps the resource in the same format without converting and looks up .argb32 resources. The build rules and the resource list that name the generated .rgba files probably need the new extension too, and I still need to check them. The test should keep checking that each stored resource exists, that its size is width × height × 4 and that it is uncompressed. Its pixel comparison against drawnSvg is the real guard: if the channel order or byte order were wrong, largestDifference would be far beyond any rounding tolerance.